The index on the exit time of the records table (数据表.离开时间) also holds every vehicle still in the lot, whose exit time is empty. Queries that compare exit time against a time, such as counters and takings, never match those rows. The in-lot lookup should go to the dedicated in-lot index instead of falling back to a scan through the table's rows.

buildIndexes creates one plain index for each table/column pair in its list, so idx_数据表_离开时间 covers every row, including the NULL exit times of vehicles still parked. Right after that loop it appends idx_数据表_场内, which serves the in-lot list and the entry check. With the full exit-time index competing, the in-lot lookup can probably end up as a scan through the table's rows rather than using the in-lot index. I plan to make that one entry partial: after the loop, find the entry for table 数据表 and column 离开时间 and set its where to "离开时间" IS NOT NULL. Range comparisons against a time never match NULL, so the counter and takings queries lose nothing.

I still need to check that Schema::IndexDef has a where field, that the DDL writer emits it, and that existing databases rebuild an index whose definition has changed. Tests should confirm the generated CREATE INDEX carries the WHERE clause. They should also confirm, through the query plan, that time-range queries still use this index and that the in-lot query uses idx_数据表_场内.